MKSTR turns a computed number into expression text using only the decimals the value carries. So a value like 2.5 or 0.1 whose recorded decimals are fewer than it actually has comes out rounded or truncated. Reading that text back then gives a different number. MKSTR should write enough digits for the text to read back as the same value.

Today MKSTR formats a number with kolu::FixedText(value.num(), value.numberInfo().decimals). That is fine for values built with an explicit scale, such as Value::number(12.5, 10, 2), which gives "12.50". But a value built straight from a double, like Value(2.5), probably records zero decimals. Its fractional part is then dropped and the text no longer means the same value. Zero still has to produce "" and integers like -3 must stay "-3", so those paths should not change.

I'll start at the recorded decimals, clamped to at least 0. I'll keep adding one decimal while VAL of the text differs from the original double, capped at 15 so an inexact binary fraction can't loop forever. This keeps the declared scale when it is enough, so "12.50" is unchanged. It avoids printing with maximum precision every time, which would turn 0.1 into long noise. Tests should pin Value(2.5) to "2.5" and Value(0.1) to "0.1", alongside the existing cases.